A presenter installed through setFeedbackPresenter stays in place after the process's state restarts. The next start then reaches views from a previous life before its own start-up installs any. After a restart, feedback should be silent again, the same as in a fresh process.

Today setFeedbackPresenter stores the given presenter in the installed() slot, or a SilentPresenter when given null. Nothing clears that slot when the process's state restarts, so the previous start's presenter outlives the views it belongs to. Other process-wide settings are being handled the same way. The idle timer flag, the clock, the reachability test flags and the image recompressor each register a ProcessState::Forgetter that is armed whenever someone installs something. I'll follow that pattern here.

I'll keep a function-local static Forgetter that puts a SilentPresenter back and arm it on every call. A Slot is the wrong fit: the slot lives behind installed()'s locked wrapper, and its default must be silent rather than empty. Re-arming on each call should be harmless, though how repeated arm() calls behave is worth checking in ProcessState. A test should install a presenter, restart the process's state, and check that feedback goes to a silent presenter afterwards.